Seeking back in the window player should not throw away the viewer's later input. Today, once playback returns to the seek point, everything the viewer did after that point is discarded. Going back a few seconds and letting the show run on therefore does not reproduce what was seen before. Later input should keep replaying until the viewer actually takes a different path: a new key or button change should replace what followed, but a pointer move should not. Clock jumps caused by slow drawing also need to replay faithfully. Reloading a changed show needs a way to forget input from a given moment onward.

Today `InputLog::BeginCall` returns early when not replaying. When the clock reaches `target_us_` during a replay, it resizes `events_` down to `next_`, so every event after the seek point is gone the instant playback arrives there. `Hand` then appends new events at the end. My plan is for `BeginCall` to just clear `replaying_` at the target and keep draining events whose `call` is at or below the current call. Recorded input past the seek point then flows on as if nothing had happened.

For the branching rule, `Hand` has to file the new event where it belongs, not at the end. It goes in at `next_`, after the events of the current call that `BeginCall` already handed over. Everything still kept belongs to later calls, so that position is in order. A Keys or Buttons event changes the course of the show, so after inserting one I truncate to the new `next_`. A move, or the new clock kind, leaves the later events in place. Drawing that falls behind the wall clock makes the clock jump, so I add a Clock kind. `HandOver` applies it with `AdvanceTo(to_us)` and reports no wake. I also record `last_call_us_` at each call and reset it in `Restart`, since the host probably wants the time of the last call.

For reload I add `DropFrom`, which erases events at or after a given time and clamps `next_` to the new size. `Restart` follows it and zeroes `next_` anyway. The test should do two things. First, seek back to the middle event's time, replay untouched, and check that the log equals the original and that the screens match tick for tick. Second, inject a key, a buttons change and a move at that same call, and check that only the first two drop the later events.